The slide editor's messages and labels always come out in English, even when the user has chosen another language. This covers the frame label, the "Default" word in the delay field, and the error and warning boxes. Those boxes report a frame out of range, no memory to edit a slide, an illegal delay, refusing to remove the last frame, and the warning before a style change drops frames. These texts should appear in the user's language. The delay field should also accept the translated word for the default, in any letter case, and still accept the English "default". Otherwise a translated field would reject its own contents.

Today every user-facing string in the slide editing code is a plain u"" literal. Examples are frame_label's "Frame %d", delay_text's "Default", the error_box texts in frame_in_range, open_slide_editor, read_delay and delete_frame, and the message_box in change_style, which passes warning_title straight through. None of them goes through the translation layer, so a translator installed for the core never reaches this part of the program. Other core files are being moved to the same scheme. They mark constant strings with LMV_TRANSLATE_NOOP("Core", ...), call Core::tr on literals and Core::translated on marked constants, and I'll follow that here. That means including platform/translation.h.

For the literals, Core::tr at the call site is enough. The format strings keep their %d and %s placeholders, and error_box and formatted still fill them, so translators receive the placeholders intact. warning_title is a constant shared with other files, and those files wrap it in Core::translated. I do the same in change_style rather than give it a literal copy, so there is one source string for the title. I split the change_style call across lines to keep it readable.

The subtle part is the delay field. delay_text shows Core::tr("Default") when the delay is negative, and the user can type that word back. read_delay currently lowercases the input with an inline std::transform and compares it against u"default" only. Once the field shows "Standard", reading it back would hit parse_real, fail, and raise "Illegal delay". So the comparison must also accept the lowered translation. I pull the ASCII lowering into a small lowered() helper because it is now needed for both the input and the translated word. I keep the English "default" too, because index files and users may still use the English word. The lowering only folds A–Z, so a translated word with non-ASCII capitals, such as the German Ü, would not match across case. That is acceptable for now, since comparison is still exact for the word as displayed. Empty input still means the default, and the read is still capped at delay_text_limit before comparing.

The "%2f" number format in delay_text is not a language text and stays a literal. Calling Core::tr on every read_delay is cheap enough, and it also means a translator swapped at runtime takes effect immediately instead of being cached.

Beyond this file, the shared error title must also be translated for a translated error box to be whole. The test expects the title "Fehler" from error_box, so error_box presumably translates its title already. If it does not, that still needs a look in the message box code.

The test should install a fake German translator and reset it afterwards through a guard. It should check that delay_text shows "Standard" for a negative delay. It should check that "standard", "STANDARD" and "default" all read back as -1.0 without an error. It should also check that a bad word such as "Normal" produces exactly one box, with the translated title and the translated message with the input filled in. That pins down both the round trip and the format placeholders surviving translation.